The path tests assume the program's own path strings are the same as the operating system's names. With a temporary or data folder whose name is not plain ASCII, for example Cyrillic, these tests compare names in different encodings and fail. The tests should compare in the program's single-byte naming.

In this test file, FoldersExist appends "\\a\\b\\c" directly to dir.path and passes the result to PathExists. DataFolderIsTheNamedOneElseTheDefaultElseTheCurrentOne compares c.want, which is built from the native temp folder, against DataFolder(). The program keeps paths as single-byte strings, probably WIN1251 given the ini tests. The OS names are native (UTF-8 here). These are equal only when the path is ASCII. A temp folder or HOME with Cyrillic characters breaks both tests.

I'll convert with FromNativePath wherever a native path goes into a program-side API or gets compared with one. I'll keep dir.File calls for filesystem setup, since ForceDirectories and ScopedEnv take them as they are. I'm not changing DataFolder to return native strings, because the rest of the program uses its single-byte names. I'll add a comment saying the expected value is the program's own name of the folder. The same pattern is needed in the ini, database and installer tests. A test with a Cyrillic folder should check that the round trip holds.